The SQLite backend translates T-SQL without knowing which columns hold dates. Date literals compared with or stored in DATETIME/DATE columns therefore pass through as plain text and behave wrongly. The translator should learn the database's date columns when a connection opens, so such texts are read as dates.

Today the translator header holds only the key columns (m_keys, set through setKeyColumns). The engine fills them from keyColumnsOf when it opens a session, and sqliteText runs rewriteKeyColumns with them. Nothing tells the pipeline which columns are dates, so a text compared with a DATETIME column stays a bare string. I'll add a DateColumns member next to m_keys with a matching setter, so it goes in the same way and is set at open, right after the keys. It then travels through translateStatement and sqliteText to a date-text rewrite placed after the key-column rewrite and before rewriteExpressions.

The header needs the date-texts include for the type. dateColumnsOf shares the schema walk with keyColumnsOf. A view column with no declared type counts neither way. Tests should pin down that after open, a string compared with or inserted into a DATETIME column is treated as a date and not as text. They should also show that non-date columns and IF EXISTS guards behave as before.